The dispatcher tries every plugin on a slice, even when a plugin could never beat a claim it already holds. Plugins should be able to declare a ceiling on their claim confidence, so the dispatcher can pass them over when a stronger claim is in hand. The ceiling must never undercut a claim the plugin really makes, or routing would change silently. The static-rule plugin needs its ceiling declared and tested.

StaticRulePlugin::detect answers with kStartConfidence or kKeepConfidence. With no sections it claims nothing. The dispatcher cannot know this, so it always runs detect. I am giving the plugin highest_confidence(), which returns the larger of the two constants. When sections_ is empty it returns 0.0f, because then any claim, even the plain-text plugin's, is enough to pass it over. The alternative is to return the max constant unconditionally. That would still be correct, but it would keep a useless plugin in the running.

The tests should pin two things. A registered plugin with no rules reports 0.0f. Every case in Detect that matches has a confidence at or below the bound. Checking the bound only on matched cases is deliberate, because a miss carries a confidence that does not count as a claim. The test has to build the plugin once and keep it, so that detect and the bound come from the same instance. Other plugins, such as LsListingPlugin, and the fake plugins used with the dispatcher need bounds of their own. A corpus-wide check that the bound never changes a dispatch result probably belongs with the detect-word tests.